The game's application object does nothing yet: its constructor, destructor, start-up, asset loading, progress saving and screen switching are all empty. The game never names itself, never loads fonts, sprites or sounds, never shows the title screen, and cannot move between menus, the game and the jigsaw puzzler. Player progress and high scores are neither read nor written. This object needs to work so the game can start and run. Progress must be written only to the profile it belongs to, and a damaged or outdated progress file must not break the game.

Every method of QuorbSwapApp is an empty stub, including the constructor, the destructor, Initialize, Load, LoadComplete, SetActive, PostDraw, LoadConfig, SaveConfig, OnProfileChanged, CloseAllScreens and the GoTo functions. Nothing sets theQuorbSwapApp, so the screens and dialogs that look the app up through that global find nothing. The constructor needs to set that global, the name "Quorb Swap", version "1.11" and the company, and it needs to switch the console off. Initialize sets the logical resolution before App::Initialize, then loads profiles and the three high-score tables. Each table is seeded first with five default entries, so a missing score file still gives a full list. After that it creates the TitleScreen.

For Load I want one loop over AppAssetTable() rather than hundreds of hand-written load calls. Each entry has a kind, and a switch dispatches on it. Members are reached through the entry's target accessor and bundles by index. For the bundle index I need a small BundleAt that returns nullptr when the index is out of range. loadDone counts only the counted steps so the progress bar matches kAppLoadTotal, and the loop returns early when quit is set, so closing during loading does not wait. Piece sprites are bound only to images that actually have pixels.

Progress is the tricky part. LoadConfig reads a raw block from the profile's config file. If the version does not match, or the file is missing, it creates a fresh block with CreateNew. Otherwise it runs Sanitize on what it read. In both cases it then runs RenumberPieces, because a file's bytes cannot be trusted. The main risk is where SaveConfig writes. If it always used the current profile path, a switch or a deletion could write one profile's block into another profile's file, or bring back the file of a deleted profile. So I store the owning profile name and path at load time. SaveConfig writes only if a block was loaded, its version is right, and the owner is still the nobody profile or still exists. ForgetProgressOf lets the profile manager dialog drop the block when its profile is deleted. The name comparison ignores case, to match how profiles are named.

Screen switching follows one pattern. With a transition, I create a Transition for the target and return, and the transition probably calls back later without one. Without a transition, CloseAllScreens saves progress, kills every open screen and clears its pointer, and then the new screen is added to rootGadgets. TogglePuzzlerOverGame opens the puzzler without closing the game. Some menu headers may not exist yet, so I guard them with __has_include so the app still builds; that guard is worth revisiting once those screens exist. SetActive pauses a running game when the window loses focus, and PostDraw draws the transition on top.

The destructor needs care. The framework's managers would delete gadgets and objects only after this object's own members are gone, but screens still refer to the app's sprites, lists and progress. So I close the screens, kill the transition, and purge and delete the root gadgets. Then I delete killed objects and everything on the object manager's kill lists myself, collected into a std::set so an object that is both killed and listed is deleted once. The looping sound members live in that manager but are never killed, so they are not deleted there. Last, I clear profiles and save the scores. The header needs the String include, the progress file name, and the new members.

Tests should check that a file with a wrong version or missing file gives a fresh block, that out-of-range fields are cleaned up, and that nothing is written after the owning profile is deleted or forgotten. They should check that a profile switch reloads progress, that default scores appear when no score file exists, that Load stops counting when quit is set, and that deactivating the app pauses a running game.